When an outbound packet already exists but cannot be opened for writing, for example because it is read-only, the run stops but reports the wrong reason. The error should give the real reason the packet could not be opened, such as "Permission denied". The existing packet must stay untouched and the pending message must be kept.

When the first attempt to open an existing packet fails, `open_packet` falls through to an exclusive create with `O_RDWR | O_CREAT | O_EXCL`. This is so a file that exists is never created over. On a read-only packet that create fails with EEXIST, and `cannot_make` then reports that errno instead of the one from the original open. The user sees a misleading "File exists" rather than "Permission denied". My fix is to save errno before the exclusive create. If the create fails with EEXIST and the saved error was not ENOENT, I put the saved error back before calling `cannot_make`. If the file really was missing and appeared in between, probably a race, EEXIST is still the honest report, so I keep it then.

I don't drop the exclusive create. It is what guarantees nothing gets clobbered. The test uses a node whose Out/00c80002.OUT is a short packet made read-only with `chmod` 0444. It should pin exit status 1 and stdout of the head plus the tail. It should pin stderr of "Out/00c80002.OUT: Permission denied", packet bytes that are unchanged, and message 1 still stored.